The GSM-alphabet refusal test on the messages page misbehaves after its first case. Each refused character pops a message box, and that box takes window activation away from the page. Later typed input and clicks then don't reach the page. The test should stay reliable across every case.

Right now the test loops over the cases. For each one it enters Text(3), clears it, types the character and expects a refusal message, after which the text still reads "kept". After the loop it clicks Box(3) and types "` —" into the Cyrillic line. The trouble is that every refusal shows a message box, and once that box is dismissed the page is no longer the active window. So the next test::Enter and test::TypeText, and the final Box(3)->click, probably land on an inactive window, and focus-dependent input gets lost or goes somewhere else.

The narrowest fix is to call test::ShowActive(page) at the top of each loop pass and once more before the Cyrillic part, so every interaction starts with the page active. Doing it per iteration, not once before the loop, covers the activation lost after each box. The assertions stay as they are. The test should still check that the text reads "kept" after each refusal and that model.settings.texts[2] gets the Cp1251 form of "` —".